The shuffle-sort program can pick a SIMD kernel the current CPU cannot run, and nothing guards against that. I want a guarantee that the kernel it runs is always one this machine supports, with the portable kernel always available as a fallback, so the program never crashes on older hardware.

The program chooses the widest kernel it can and runs with it. That choice has to be one this CPU actually supports, or we hit an illegal instruction on older machines. I want one source of truth: a list of kernels the running CPU supports, in order from portable up, and a selector that returns the widest entry of that list. Deriving the selector from the list, rather than probing CPU features separately inside it, keeps the two from drifting apart. The list always starts with Kernel::portable, since that needs no special instructions and is the fallback when no SIMD extension is detected.

The test should not hardcode any SIMD level, because the result depends on the machine it runs on. It pins down two properties that hold everywhere: supported_kernels() begins with Kernel::portable, and widest_kernel() is an element of that list. The test needs std::find, so the <algorithm> header probably has to be included if it is not already.